Moving a file by copying fails or misbehaves on file systems that support neither rename-without-replace nor hard links, such as some SMB and network mounts. On those, the last fallback checks that the name is free and then does a plain rename. A file that appears at that name in between would be overwritten. A source the mover holds no descriptor for is refused outright, and callers only get a bare success or failure. On such drives, moves should still complete without ever replacing another file. They should recover cleanly after a kill, and they should report whether the target name was taken, the source vanished, or the move was refused.

Today `MoveAcrossFileSystems` saves a move record and claims the source by renaming it to a random name. It then writes a copy under a partial name in the target and puts that copy in place with `PlaceWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE`, then link plus unlink. If links are refused, it stats the target and does a plain `renameat` when the name looked free. On a mount with neither primitive, that last step leaves a window in which a file created at the name meanwhile would be replaced. The function also returns false at once when the lease has no descriptor, and a plain bool cannot tell a taken name from a vanished source.

I am making `PlaceWithoutReplacing` take held folders and consult the per-device traits. When neither primitive works, it fails with `ENOTSUP` instead of risking a replacing rename. Every caller then needs a way forward on `ENOTSUP`. The only primitive such a file system still offers that refuses to replace is `O_CREAT | O_EXCL`. So the move by copy, renamed `MoveByCopy` and returning a `MoveOutcome`, gets an in-place mode. In that mode the copy is created exclusively at its final name. The loop first tries the usual partial name plus placement. If placement reports `ENOTSUP`, it removes the partial file and makes the copy again in place. An `EEXIST` from either the exclusive create or the placement becomes a taken outcome. A failed claim with `ENOENT` becomes a gone outcome.

An in-place copy is visible under the target name while it is being written, so recovery must tell a finished copy from one cut short. The record gains `in_place`. `SettleRecordedMove` counts an in-place copy as placed only when its inode matches and it has the recorded size and mtime. A copy with the right inode that is not whole gets removed. The claim itself can still use a plain rename via `RenameToOwnName`, because nobody else can guess a 64-bit random name.

Putting the source back has the same problem. `PutBack` now falls back to a new `CopyBack` on `ENOTSUP`. It copies the claim to an exclusively created name and removes the claim. The record first learns the put-back's name and inode in `back_name` and `back_ino`, so that recovery can remove a half-made put-back before retrying. In `PutBack`, only `EEXIST` continues to the "~1", "~2" names; any other failure ends it. The check for a claim-by-link cut short relies on inode equality, so I restrict it to local file systems, where inodes mean something.

On a drive mounted from elsewhere, the caller drops the lease so that the server sees no handle of ours. For a plain file without a lease descriptor I therefore open the claimed file just for the copy, check that it is still the same size, and close it before unlinking the claim. `SourceUnchanged` and the claim's stat go through `StatEntry`, which asks the server on non-local mounts rather than trusting a cached attribute. `CopyContents` takes the input descriptor separately from the lease for that reason.

Tests should use the forced traits with no rename and no links. They should check that a move lands whole at the target and that a pre-existing target yields the taken outcome untouched. A kill during an in-place copy or during a put-back must be settled on the next start. A put-back onto a taken name should end up under "~1". Remote-forced runs should also confirm that moving a file without a lease descriptor works.